Pressing F1 does not reliably open the program's help. In some situations, for example when the window is not the one Qt treats as active for its shortcuts, the key does nothing even though the form has keyboard focus. F1 should open the same help as the About button whenever the focused control does not handle the key itself.

Right now SetUpButtons creates a QShortcut bound to QKeySequence::HelpContents and connects its activated signal to aboutbuttonClick through Guarded. That depends on Qt's shortcut machinery, which only fires when the window counts as active under the shortcut's context. In the failing cases the keypress does reach the form, but the shortcut never triggers. The form already overrides keyPressEvent to handle Return and Enter, so keys that the focused control ignores arrive there anyway. Handling F1 in the same place makes it work wherever the form actually receives the key. I'll drop the QShortcut and its include, then check event->matches(QKeySequence::HelpContents), accept the event, and call aboutbuttonClick through Guarded so errors are handled exactly as they are for the button. The Return branch already ends with an explicit return, so it does not fall through to the new check.

Matching on HelpContents rather than Qt::Key_F1 keeps the key platform-appropriate. Keeping both the shortcut and the handler would risk opening help twice. A test should send HelpContents to the form and check that the about action runs exactly once, that Return or Enter still clicks calculatebutton, and that other keys still reach QWidget::keyPressEvent.